The engine has no notion of lights, so scenes can't be lit by anything the game places. I want the engine to own a pool of lights alongside its textures, and to hand the current per-frame data to the GPU every frame, so shaders can use up-to-date lighting.

Right now the Engine constructor grabs a textures pool from WAlloc<Texture, 500>::instance() and reserves pending_destroy. Its update() then draws the GUI, updates the mouse and ticks the camera, and that's the end of its per-frame work. Nothing owns lights, and nothing pushes per-frame state to the GPU. I'll add a second pool the same way textures are done, WAlloc<Light, 10000>::instance(), using the light type from a new engine/Light.h. The capacity of 10000 is a guess at scene scale. Keeping lights in the same kind of allocator as textures keeps lifetime handling consistent, rather than putting them in an ad hoc vector.

For the upload, I'll call a new upload_frame_data() at the end of update(), right after camera->tick(). That way it sees this frame's camera and any lights changed by input or the GUI. The header needs the lights member and the new method declared. The upload still has to work when no lights exist yet. A test should check that lights created before update() show up in that frame's GPU data, and that camera movement made in the same frame is reflected.